Our ChaCha12 generator makes only four blocks per refill, using 128-bit lanes, even on processors that have AVX2. Generated sample columns are long, so random word production is a throughput bottleneck. The other problem is that callers who want many words have to loop over next_u32 one word at a time. I want refills to produce more blocks at once and to use AVX2 when the running processor supports it, with a plain fallback otherwise. I also want a way to take many words in one call. The output stream for any seed must stay identical bit for bit.

Today refill builds sixteen state vectors of type Lanes, a 16-byte vector of four uint32 lanes. Each lane holds one block, and lane i gets counter_ + i in words 12 and 13. It runs six double rounds through an inline quarter_round helper, adds the input back, and transposes lane by lane into buffer_, so block order matches the scalar stream. The counter then moves on by four. kBufferWords is 64 in the header. The only consumers are next_u32 and next_u64, and both pull one or two words at a time.

Output does not depend on batch width. Block b always uses counter b, and the transpose writes block-major, so eight lanes give the same word sequence as four. That means I can widen the batch. I'll add kBlocksPerRefill = 8 to the header, make kBufferWords equal 16 * kBlocksPerRefill, and size Lanes as vector_size(4 * kLanes), which gives 32 bytes. The counter advances by kLanes. The golden-stream test for seed zero should keep passing unchanged, and that test checks the stream's opening words against fixed values.

To get AVX2 without requiring it at build time, I'll put target_clones("avx2", "default") on refill. The catch is that 32-byte vectors passed to or returned from out-of-line helpers cross an ABI boundary that depends on target flags. The default clone would pass them in memory, and GCC warns about the ABI change. If quarter_round or rotl didn't inline, or got a single non-cloned body, the two clones would disagree. Marking the helpers always_inline or cloning them too would work, but macros are the simplest way to guarantee everything lives inside each clone's body. So QVM_ROTL and QVM_QUARTER_ROUND become macros with a do/while(false) wrapper, and I #undef them at the end of the file. splat also goes away. It built a four-element initializer, which no longer fits a generic width, and it would be another call. Lanes{} + value broadcasts a scalar at any width.

For bulk draws, fill_u32(out, count) refills when index_ reaches kBufferWords, then memcpys the minimum of the remaining request and the remaining buffer. Then it advances index_, out, and count. It has to give exactly what count calls to next_u32 would give, including when it starts mid-buffer or ends exactly at a buffer edge. This needs std::min, so <algorithm> gets included. next_u64's straddle logic works with any kBufferWords, so I'm leaving it alone. I'll rewrite its comment so it no longer assumes 64-word buffers: it is two consecutive words, low first, even across refills. The header's doc comment moves from "four blocks (64 words)" to eight, with a note that the batch size doesn't show in the stream.

For tests, the old 64-u64 straddle test needs to be generalised. I'll draw a reference stream of single words, then check next_u64 followed by next_u32 after skipping 0, 1, 63, 64, kBufferWords - 1 and kBufferWords words. The 63/64 points now fall inside one batch, and the kBufferWords points exercise the real refill boundary. For fill_u32, I'll offset both generators by one word so the bulk fill starts unaligned. A fill of 1000 words crosses several refills and ends mid-buffer. Comparing word by word against single draws, then checking that one following next_u64 matches, shows the index state stays consistent afterwards.

A remaining question is whether target_clones is available on every toolchain we build with. It needs ifunc support, so that still needs a check in the build configuration.